In the tracking filter dialog, the account "..." lookup button and the date calendar buttons can't be reached from the keyboard. Tab skips over them, and no key in the field opens the lookup or the calendar. A keyboard user has to reach for the mouse to pick an account or a date. These pickers should be reachable with Tab and openable by key from their boxes, the same way as the other lookup and date fields across the application.

Right now TTrackingFilter builds corpNoButton_ next to corpNo_, and addDateEdit builds a calendar button next to each date edit. Both set Qt::NoFocus, so Tab never lands on them, and the edits have no key that opens the picker. A mouse click is the only way in, through lookupCorpNo or pickDate. The shared widgets (DateField, CodeField, the filter-date entry and withLookupButton) are moving to one helper in shared/picker_key.h, openPickerOnKey. It takes the edit, the button and an action. The filter-date tooltip suggests it covers F4 as well as Alt+Down, but I still need to check exactly which keys the helper binds. So here I drop the NoFocus calls and hook each edit to the helper rather than write a local key filter like the old CalendarKey. That keeps the keys the same everywhere.

For the account box the action is lookupCorpNo(). For each date it is pickDate(edit), captured per edit. That way every date box opens its own calendar, and pickDate puts the picked value back into that same box. Now that the buttons take focus, the tab order runs edit, button, next edit. I should confirm that Enter-as-Tab and the focus highlight still behave when focus passes through a button. A test should show that Tab reaches each button and that the picker key in corpNo_ and in each date edit opens the right dialog for that box.